When the office converter is killed for running over its time limit, or crashes, it leaves a stale single-instance socket in /tmp. Our scratch directory and profile are cleaned up, but this socket is not, because the office creates it in /tmp whatever TMPDIR says. On a busy machine these leftovers pile up with every timed-out conversion. A conversion should leave nothing behind, including that socket. Any office socket that someone else's office is still using, even one from the same user, must stay untouched.

RunOffice builds a scratch folder and a profile and points TMPDIR at the scratch folder, so the office's own temporary files go away with our folder. It then starts the office through RunChild with a time limit. Whatever the outcome, RunChild sends SIGKILL to every process left in the child's process group before it returns. That covers helpers and the scratch files. It does not cover the single-instance pipe the office opens: a socket named OSL_PIPE_ followed by the uid and more, always in /tmp. When the office is killed, nothing unlinks that socket, so each timed-out conversion leaves one behind.

I can't stop the office from creating the socket there, and I can't delete every OSL_PIPE_ socket of our uid, because another office run by the same user, a desktop session for example, may be listening on one. I will narrow the set twice. First, I list the matching sockets in /tmp before the run and again after it, and keep only the ones that appeared during the run. Second, I delete only those that nobody listens on. A connect that fails with ECONNREFUSED means the socket is dead. Any other result counts as alive and stays, including a successful connect, another error, a path too long for sun_path, or failing to create the probe socket. When in doubt, I leave the socket in place.

There is a timing problem. RunChild returns as soon as SIGKILL is sent, and the kernel ends the processes a moment later, so right after the call the killed office's socket may still accept connections. I will probe repeatedly, up to 40 attempts with 50 ms between them. Each time I remove the sockets that have gone dead and stop once none are left. A socket that belongs to a live office of someone else never goes dead, so the worst cost is about two seconds of waiting. I will update RunChild's header comment to say that the group is sent SIGKILL and that the kernel ends it a moment later, because the sweep depends on that detail.

I will put this in a small RAII class built just before RunChild is called. Its constructor records the existing sockets, and its destructor does the sweep when RunOffice returns, on every path, whether the run succeeded, timed out or failed. Listing /tmp uses error-code overloads so an unreadable entry or directory does not throw out of a destructor. The entry must both carry the uid prefix and be a socket.

The existing test for an office over its time limit already checks that no process survives and nothing is left in the temp folder. It should also record the dead OSL_PIPE_ sockets in /tmp before the run and, afterwards, expect no dead sockets that were not there before. Comparing against the earlier set keeps the check independent of leftovers from earlier crashes on the machine.